Reading a saved settings or workspace file has two faults today. If the path points at a device such as /dev/zero, the read never ends. If it points at a FIFO with no writer, the open blocks. A huge file is loaded into memory whole. All three cases should fail at once with a clear read error. The program should also never write a file too large to be read back.

Today the FileSystem interface's read() is documented only as returning the whole content of a file. The real implementation opens the path O_RDONLY and appends 64 KiB chunks until read returns zero. A FIFO without a writer therefore blocks the open, /dev/zero never reaches end of file, and an enormous file grows the string without limit. I'm adding a size cap, MAX_SAVED_FILE_BYTES, to the header. I'm also adding a small SavedFileError enum with its own error category, registered through std::is_error_code_enum, so callers can keep returning std::error_code and the messages come out as "not a regular file" or a too-large text. The real read then opens with O_NONBLOCK and checks the type with fstat on the descriptor actually opened, not with a stat on the path. A directory keeps reporting is_a_directory. I also recheck the size while reading, because the file may grow.

The writer refuses bytes above the cap so it never produces something it cannot read back. Tests should cover a symlink to /dev/zero, a FIFO, and a sparse file one byte over the cap. They should confirm that these entries stay untouched and that backup of a non-regular file fails.